The forms and the DataModified flag sit directly on App, next to its history and other application machinery. The document state should be gathered into one model object that App owns. The tests, including this window test of the number mark on the weight field, should then reach the forms through that object.

Today the tests reach every form straight off App: app.frmDefineHW, app.frmTolvaneMain, app.DataModified and so on. Other state, such as app.history, lives on the same object. I am moving the form state and DataModified into a member named model. Once I do, every test access has to go through app.model. Keeping forwarding aliases on App would blur the separation I want, so I won't. App keeps the history, and the memory test still reads app.history.MemoryUsed() directly. The recalculation header also moves, to app/recalculate.h. Its include in the large-model support needs updating.

In this window test only the path changes. It still types "1,5" and expects the tooltip "read as 1" and a changed base color. It then types "1.5" and expects both to clear. The test should still show that the Qt widget follows the model through the new path. The other test files need the same renaming, and any remaining direct uses elsewhere probably need a look.